The testserver headers sit in one flat directory. The helpers that turn station and device IDs into text live in the command layer, which means anything outside the CLI has to depend on command code to format an ID the way the CLI prints it. The headers should be grouped by role: shared vocabulary, store, backends, postgres and connections. Station and device formatting should live with the other shared text helpers. CSV, JSON and terminal output must not change, so existing exports and scripts keep working.

The export command prints a station ID in every step row and every point row, in both JSON and CSV. It calls StationText, which is defined next to the option parsers in the shared command source and declared in command.h next to DeviceHex. StationText zero-pads the ID to eight uppercase hex digits. DeviceHex writes "0x" followed by sixteen uppercase hex digits. Both are pure value formatting with nothing specific to commands, and the runs listing and run detail commands use them the same way. Because of where they live, every caller reaches them through the command layer.

I am moving both into the vocabulary group as part of hex_text. command.h will include hex_text, so callers keep seeing them without new includes of their own. The station one gets renamed to StationCode, which names what the value is instead of describing it as text. I considered leaving a StationText alias for compatibility, but that would keep two names for a single format, so every call site moves instead. In this file that means the two JSON "station" fields and the two CSV printf arguments. The includes for text_safety and time_text change to their vocabulary paths. The other commands and the integration test need the same include updates, and the command source has to include the new backends header for OpenExistingStore.

The risk is drift in the output format. The moved StationCode must keep the %08X formatting, so that station values like "00001702" come out byte-identical in the CSV columns and JSON fields. A test should export a run and a point set in both formats and check that the station text is eight uppercase hex digits with leading zeros. Run detail output should also still show the "0x%016llX" device form.